In the fake device layer, a parallel path is backed by /dev/null. An advisory lock (flock) taken on one parallel path is therefore shared with every other fake parallel path and with any other program that locks /dev/null. Each fake parallel path should have its own lock: shared by this program's opens of that path, and by nothing else.

Today open_fake answers a parallel path by having s.following open "/dev/null". All of the device's ioctls are answered here, so the underlying file only matters for things that reach the kernel directly. The advisory lock is one of those, and the file pulls in sys/file.h for it. Because every parallel open lands on the same /dev/null inode, two different fake parallel paths contend for one lock. An unrelated process locking /dev/null would also block us. That defeats any test checking that a second open of the same port is refused while a different port stays free.

I want a private inode per Device. I'll keep an fd in a new `backing` field, created lazily with memfd_create on the first parallel open. Each open then reopens it through /proc/self/fd/N rather than dup'ing it. A reopen gives a fresh open file description on the same inode, and flock is per description, so two opens of one path still exclude each other the way two opens of a real port would. A dup would share the description, and the lock would never conflict. The memfd is CLOEXEC and private to this process, so no other program can reach it.

If memfd_create fails, the open returns -1. The serial branch is untouched. The backing fd lives as long as the Device does, which is probably fine. A test should pin down three things: two opens of one parallel path conflict under LOCK_EX|LOCK_NB, opens of two distinct paths do not, and an outside lock on /dev/null no longer matters.